The GUI test helpers are duplicated. At least two test files each carry their own copy of the routine that runs the event loop until the program is told to end or a second passes. The report tests also repeat the "Save as PDF" dialog-answering steps. The copies can drift apart, so they should live in one shared place that every test uses.

This test file defines its own `EndsProgram`. It schedules the action with a zero-delay single-shot timer, arms a one-second guard that calls `QCoreApplication::exit(99)`, and reports whether the application's own `exec()` returned 0. The comment explains why the application loop is used: a request to end stops every loop started after it. Another test file has a near-identical copy, shorter only in its comment. I move one definition into the shared GUI test support header and make it `inline`, since several test translation units may include that header. I also add `<functional>` there for `std::function`. This file's local copy then goes. I still need to check that this file includes the shared header, or I'll get a missing-symbol error.

The report test's `save` helper gets the same treatment. It moves into the report support header as `SavePdfFrom`, taking a plain `QWidget*`, and that header now pulls in `GuiTestSupport.h`. The existing tests that call `EndsProgram` should pass unchanged, and that is what pins down the behaviour.